When the app restarts itself by exec, helper processes (web processes) started by the previous image are still our children, but nothing in the new image knows about them. When they exit they are never reaped and linger as zombies. After a restart, those inherited children should be collected once they end, as with any child we spawn ourselves.

restart_process replaces the image with execv on the given executable, falling back to /proc/self/exe. exec keeps the PID, so any children the old image had, such as web helper processes, still have us as their parent. The new image starts with no record of them. GLib only reaps children it has been asked to watch, so these are never waited on and stay as zombies once they exit. I want to find them at start-up and give each one a child watch. I can't ask the kernel for "my children" directly, so I'll scan /proc for numeric entries, read each stat line, and keep those whose ppid equals getpid().

The comm field can contain spaces and parentheses, so I'll parse from the last ')' and then sscanf the state and ppid. Entries that vanish or can't be read are skipped. The directory_iterator is constructed with an error_code so opening /proc won't throw. In run, right after gtk_init_check, each returned pid gets g_child_watch_add with a callback that calls g_spawn_close_pid. A test could fork a child, call inherited_children, and check that the child's pid is in the result and unrelated pids are not.